A receiver can only be picked by opening it on the spot, which first closes whatever is open. There is no way to say "use receiver N next time" while nothing is open, so setup always reopens the last index. Users want to choose the device ahead of time, with any pending rate, gain and correction values applied when setup next runs.

Right now `Run` calls `OpenAndConfigure(index_)`, so `index_` alone decides which device opens. The only thing that changes it is the path through `OpenReceiver`, and that calls `Close()` and opens at once. Making `Run` take an index would push the choice onto every caller and break the existing `RunSetup()` helper. A plain setter on `TReceiverSetup` that records the index is the smallest fit. It matches how `SetSampleRate` and the other setters already hold values while no receiver is open. It does not touch the device. Whether an index past the device count yields a sensible outcome from `Run` still needs a look.

The test should give the fake script a second, duplicated device and choose index 1 before running. It should then check that the report says index 1 with `Outcome::Opened`. It should also check that the stored rate, ppm and gain calls are still made in the same order. After `Close()` I choose 0 again, so the rest of the test still runs against the first device.